On the GTK backend, pressing Return in a native text input, such as the login password field, should act through the window's keyboard handling the way Return does elsewhere, for example logging in. Today the mirror tree gives the GTK text peers no way to reach the window's keyboard focus. This leaves the keyboard path incomplete in the real window.

The mirror tree today holds the window, the map of mirrors and the mirrors of views that left, so a text field's GTK peer knows its Mirror and the tree but not the window's keyboard focus. When its native input emits "activate" on Return, onActivate has nothing it can hand the key to. I'll let the tree carry a non-owning pointer to the KeyboardFocus, with a getter and setter, defaulting to null. A forward declaration of ui::KeyboardFocus is enough in the header, so it doesn't need the full include. The text content's source file can include KeyboardFocus.h itself.

Whoever builds the window's keyboard focus has to call setKeyboardFocus, and that still needs a look. Null has to stay a valid state: tests or windows without keyboard handling keep working. The pointer must not outlive the focus object. A real-window test should check that Return in the password field logs in.